Reading and saving DICOM files has several weak spots. Saving writes straight over the target, so a failed write destroys the old file. That includes the case where the file being overwritten is the one its lazily loaded values still come from. A file whose meta information names an unrecognised transfer syntax may be misread, even one the library itself wrote. Transfer syntax values stored with an unexpected VR or with stray padding are not recognised. Group 0002 elements left in the data set get written twice. Non-fatal read problems are not collected anywhere the caller can see them. Saving should be all-or-nothing, and files the library writes should read back as written.

Save today opens a TFileStream on the target path with Create and writes into it directly. If Write throws partway, for example because the deflated syntax is refused when writing, the target is already truncated and the original content is gone. There is a second problem. With LOAD_LAZY the data set's values are still read from that same file, so truncating it before the write also pulls the data out from under the writer. I want to write beside the target and rename over it only once the stream is flushed and closed. The platform layer's replace-file helper gives me a temp path and a Commit. If Commit is never reached, presumably the helper cleans up, so no temporary file is left behind. That still needs a look. I scope the stream so it is closed before Commit, and I take the size from the stream while it is still open.

For syntax detection, ReadImpl maps a known UID to its code. For an unknown UID under the standard root it falls back to explicit LE. Any other named UID stays SYNTAX_UNDEF and goes through the generic first-bytes guess. That guess can take a group above 00FF as big endian, but Write emits explicit VR little endian under whatever name the meta holds, so those files can be misread. When a non-empty UID is unknown and at least 6 bytes remain, I will peek at offsets 4 and 5 for valid VR letters. If they are there the file is explicit LE, otherwise implicit LE, and big endian is never chosen. I restore the stream position after the peek.

FirstText only accepts a TVR_AnsiString. A transfer syntax written as SH, LO or UN by a careless writer may decode to a wide string, or to one byte block holding every value. I will take whichever variant is present and cut at the first backslash. I strip leading spaces and NULs as well as trailing ones. An empty element still yields an empty string.

Write currently calls FDataset->Write. If the data set itself carries group 0002 elements, they go out again after the meta information. I switch to codec::WriteDataset with its final flag set so that group 0002 is skipped there. I need to check that the flag means exactly that.

Reading now has a warnings channel. The dataset reader ends a data set at trailing zero padding or a partial header and reports this through codec::Warn. I point ctx.warnings at a member vector, FReadWarnings, and clear it in Clear so that each read starts fresh. The header needs the member and probably an accessor, which is still to check.

Tests should pin down several things. A refused save must leave the file byte-identical, with exactly one entry in the directory. Saving a lazily loaded file over itself must read back the full pixel data and the patient name. An unknown syntax name must round-trip through Write and Load. A transfer syntax stored with a non-UI VR or with leading padding must be recognised. Group 0002 in the data set must appear once in the output. Warnings must be reset between loads.